When a piece is cut from a clip container, its contents are shifted onto a time that starts at 0. Keyframes, component ranges, mutes and keywords can then end up where they no longer act. The piece should keep the container's own time, as an asset clip piece keeps its media's time, so everything inside still acts where it did before.

Right now a container piece has no start of its own, and its time begins at 0. Every timed child is copied and placed at the piece's start with the piece's length, and the child sound is then shared for each nested clip or audio child. For connected clips, adjust_connected takes an origin_frames value that it subtracts from the written offset. That value is 0 for ordinary pieces and the piece's source start for container pieces. The subtraction runs through every branch: the snapped title offset, the quantized offset, the whole-frames fallback, and the frames path. Anything the copying does not reach, such as a keyframe, a component range, a mute or a keyword, gets shifted out of place.

I'm going to let the piece carry a start inside the container's time, the same way an asset clip piece does. Children are then only trimmed to the stretch the piece plays, with their start moving by as much as their offset moves. A connected clip's offset is then already in the piece's own time, so origin_frames goes away from adjust_connected and from all its callers, and no branch subtracts an origin any more. The child re-timing sound helpers, share_container_child_sound and _child_stretch, probably become dead code and can be removed. Tests should cover three things. A connected clip on a container piece should keep the same offset it had in the container. Snapped title offsets should not change. A piece cut partway into the container should keep its keyframes and mutes at the same container times.